The output-destination menu items (internal CRT, external RS-232C, external parallel) always show in Japanese, even when the screen language is English. They should follow the screen language, as other menus do, so English users can read where output will go.

DestinationItems() builds its three labels once, in a function-local static array, by calling ToSjis on UTF-8 literals and padding them to kMenuItemBytes. ToSjis only converts Japanese text to Shift-JIS, so the items never pass through the message catalog. TONARK_SJIS is now backed by ScreenTextPair, which converts both the Japanese and the catalog's English once and returns the one matching the screen language from Get(). The fix is to swap each ToSjis call here for TONARK_SJIS. The literals are fixed, so the per-literal static cache fits. ScreenText would also work, but that is what the sibling files use for runtime strings, and the literals here don't need it.

One caveat: the outer static array is filled on first call. If the language changes later, the padded copies will still hold the old text. That needs a look. The catalog also needs English entries for these three strings, and those may be wider than kMenuItemBytes, so PadText's behaviour on overflow matters. A test should check each item in both languages and confirm the padded width.